The window menu's new "保持宽高比" (keep aspect ratio) and "高质量" (high quality) choices do not reach the saved GIF. Every frame is still stretched to the dialog's fixed size and indexed plainly. Writing the GIF should honour both choices, so the file matches what the user picked and what the preview shows.

Right now WriteGifFile builds each frame with MakeFrameFromStagedBmp and passes an inline {m_nFrameWidth, m_nFrameHeight}. That gives only a size. The fit and quality fields of FrameOptions keep their defaults, which are probably stretch and plain. The menu state lives in m_bKeepAspect and m_bHighQuality. Thumbnails and the preview already go through LoadStagedPicture, which honours "保持宽高比", so only the GIF output ignores that choice.

I want one place, GifFrameOptions(), that turns the dialog's frame size and the two flags into a FrameOptions. The writer calls it for every filled slot. Filling the struct inline at the call site would leave the mapping to be copied wherever else frames are made. GifFrameOptions needs defining next to LoadStagedPicture, and the contain background should match the one the thumbnails use. Tests should check two things. With both flags off, the frames match the old stretched output. With "保持宽高比" on, an off-square picture is contained with its aspect kept. An unreadable staged copy should still report kStagedCopyUnreadable with the slot number.